When the shell prints a window, the texts of its views go to the terminal exactly as they are held. A name someone types or an address a server sends can carry control characters. Then printing it can erase the screen, retitle the terminal window, overwrite a price from the start of its line, or split a view's one line in two. Control characters and bytes that are not valid UTF-8 should be shown in a visible escaped form and never acted on. Every printable character, Chinese text and emoji included, should still appear unchanged.

Today, as far as I can tell, the renderer behind renderWindow and renderView puts a label's or text field's text between quotes and passes its bytes through. ESC sequences, BEL, carriage returns and newlines reach the terminal untouched. A newline also breaks the rule that each view prints at most one line. I still need to check whether the current code already escapes a quote inside a quoted text, because the new expectations rely on that.

I want to escape these characters rather than strip them. Stripping would hide what a server actually sent, and a test could not tell "\x1b[2J" apart from a plain "[2J". A line break becomes \n, a carriage return \r and a tab \t. Any other C0 control becomes \xHH, and DEL becomes \x7f. C1 controls need separate handling. U+0080 to U+009F are valid two-byte UTF-8, and some terminals act on them, so they show as \u0080 to \u009f. A lone 0x9b byte is not UTF-8 and shows as \x9b, so the two cases stay distinguishable. A truncated sequence such as e5 8c shows byte by byte. Everything from U+00A0 on stays as it is, as does a backslash. One consequence is that "\x1b\\" renders as \x1b followed by one plain backslash.

The rules belong in the header comment above renderWindow. That way anyone reading a rendering, or writing an expectation against it, knows what \x1b, \u009b or \" means there. The escaping has to apply wherever a text is shown, not only for labels.

The test should drive both paths by which text gets in. Label::setText stands for a reply shown on screen, and driver.typeText into a TextField stands for typing, which also exercises the "(editing)" suffix. Each case carries a SCOPED_TRACE. The cases should cover these:
- an ordinary mixed string with quotes
- a screen erase
- OSC retitles ended by BEL and by ST
- a carriage-return overwrite
- the remaining C0 controls and DEL
- C1 CSI, OSC and ST
- invalid bytes
- U+00A0 and © as the printable boundary
- a separate check that a label's own line break stays inside its single line